The member search and listing windows put their congregation and member-kind choosers, extra options, and the Pesquisar, preview and close buttons into a toolbar. When the window is not wide enough, that toolbar tucks the trailing widgets, usually the buttons, behind an overflow arrow, so users can't see how to search or close. All choices and buttons should stay visible on one line, with the buttons at the right, and the window should never be narrower than that line needs. In the phone list, the record count should sit under the grid instead of above it.

Right now the base search window builds a QToolBar with text-beside-icon buttons and movement turned off. The choosers are added as toolbar widgets, and addButtons adds a separator and then creates the three actions through the toolbar's addAction. The window sets a minimum size of 720 by 420. When the width drops below what the contents need, QToolBar does not grow the window or squeeze its widgets. It moves whatever no longer fits into its extension menu. Those widgets come last, after the choosers and extra checkboxes, so the buttons are what disappear. The fixed 720 minimum is a guess that fails once a subclass such as TFRFone adds a radio button and a checkbox.

I don't want to tune the minimum width per window. I plan to drop QToolBar and use a plain QWidget bar with a QHBoxLayout, with zero margins and spacing of 6. A layout reports the minimum width of its contents, and the outer QVBoxLayout passes that to the dialog. So I can replace setMinimumSize with setMinimumHeight(420) and let the width follow the widgets. I'll make the default size a little larger, 900 by 540, and lower the congregation chooser's minimum contents length from 22 to 18 so the line fits more easily. addButtons will add a stretch before the buttons so they sit at the right edge. This replaces the separator, which has no meaning in a layout.

Without a toolbar, each action needs its own widget. I'll parent the QAction to the window, keep its object name and tooltip, and show it with a QToolButton using setDefaultAction, text beside icon, and autoRaise so it still looks like a toolbar button. The actions keep their names, such as pesquisarAction, and the bar keeps the object name "toolBar". Anything that finds them by name should still work. A lookup that asks for a QToolBar by type would not, and that needs checking in the tests. I'm also removing the kind label's right margin of 4, since the layout spacing now provides that gap.

The subclasses currently use the protected m_toolBar directly to parent widgets and call addWidget. I'll make the bar private and give subclasses a bar() accessor for parenting and addToBar for placing widgets, so they no longer depend on the widget type. TFRFone will parent its Todos radio and its phone-only checkbox to bar() and add them with addToBar. In TFListaGeral, the geralBox helper takes a QWidget and stops inserting the box itself, so the constructor adds each Geral box right after its chooser and the order stays the same. Order matters in every subclass: extra widgets must be added before addButtons, or they would land to the right of the stretch among the buttons. The two subclasses I'm touching already follow that order. Any other subclass that uses m_toolBar also needs checking.

For the phone list's count label, addRow inserts above the grid. I'll add addBelow, which appends to the outer layout after the grid, and TFRFone will use it for the registros label. That label is right-aligned, so under the grid it reads as a footer.

A test should build each listing window, shrink or resize it to its minimum, and check that every action's button is visible, and also that the minimum width grows when the bar has more widgets. It should confirm the actions are still found by their object names, and that in TFRFone the count label comes after the grid in the layout.